When the balance simulation meets a foe that nobody can kill and the party cannot run from, the fight never ends. The party keeps trying to flee and keeps failing, so the run hangs. Such a fight should end after a bounded number of rounds and be reported as fled, so that balance runs always finish.

Today, once a fight in PlayFights passes kRoundLimit rounds, the loop issues kCmdFlee every round. It breaks only when battle->Choose(kCmdFlee) refuses the command. Against a foe that cannot be fled, the command is accepted but the flight fails every time. The phase stays kCommands and the loop spins forever. The smallest fix sits in that same branch: let the party keep trying to flee for another kRoundLimit rounds, and give up once rounds exceeds 2 * kRoundLimit. Normal fleeing behaves as before, and the comment on kRoundLimit should describe the second window. I still need to confirm that the code after the loop tallies an abandoned fight as fled, and check what it records as the round count.

Because a fight can now be left mid-command, I also stop building the Battle once before the loop. The pointer starts empty, probably so each fight gets a fresh Battle and no leftover state reaches the next one. A test should turn an encounter into an unkillable, harmless wall that cannot be fled. It should then check that every battle ends as fled and pin the formatted summary line.